When a document form reads a record through a table and then one of the line checks reads through that same table, the table's current and reserved records are left pointing at whatever the check read. A later save from the form then rewrites the wrong record. Reads made by the line helpers must leave the form's own record in place. Separately, documents without a cost need a quantity-only check.

Right now readLines and HasLines call readByKey straight on g.file(). That moves the handle's current record, and its reserved record too, which is shared with whatever form is working on that table. A form that read a record expects to rewrite that same record. After a check such as HasLines probes the table, the form ends up rewriting the last record the probe found. I could give the helpers a separate handle, but a copy of the table handle is probably heavy and may not share state correctly. A small RAII guard is simpler. It takes handleState() on construction and calls restoreHandleState() on destruction, and it tolerates a null table. It is non-copyable so the state cannot be restored twice. Because it lives in the header, other movement helpers can use it too. In readLines it has to be placed before the probe read, and in HasLines before readByKey.

I am also splitting CheckQuantityAndCost. CheckQuantity refuses a quantity that is not greater than zero, and CheckQuantityAndCost calls it and then checks for a negative cost, so the messages stay as they are. Tests should cover two things. First, saving a form after a line check rewrites the record the form itself read. Second, a document without a cost is refused for a zero or negative quantity.